Reading a very wide CSV, such as one with 100,000 columns and only a few rows, into the driver table costs far more memory and thread overhead than the data warrants. Every kept column carries fixed per-column and per-chunk costs that dwarf its handful of cells, and each column is merged on a thread of its own. Such files should read at a cost close to their actual size. The resulting table must stay exactly the same for any number of threads and any chunk size, and the reader's errors must still arrive in file order.

Today each `TableColumn` holds two `base::LabelIndex` objects. `dictionary_` holds the texts of a text column, and `other_texts_` holds the other cells of a number column. Each chunk's `ChunkColumn` likewise holds both `texts` and `other_texts`. A column is only ever one kind, so one of the two indexes always sits empty. An empty `LabelIndex` is not cheap: it starts with 64 slots and, probably, a 4 KiB first label block. Multiplied by 100,000 columns, and again by every chunk, that adds up. On top of that, `append_rest` gives each kept column a thread of its own, which is absurd for a wide file.

I will fold both texts into one `dictionary_` per `TableColumn`, and into one `texts` per `ChunkColumn`. Its comment will state that it holds every cell's text for a text column and the other cells' texts for a number column. `other_codes_` then indexes `dictionary_`, and `append_numbers`, `text()` and `other_texts()` all read from it. I prefer this to constructing the second index lazily, because the merge is simpler and relies on a fact that already holds. One edge needs checking: `other_texts()` on a text column now returns the dictionary size rather than 0. Its comment places it under number cells, but I still need to check its callers. A number column that keeps no texts leaves `dictionary_` empty, as `other_texts_` was before.

Separately, I will shrink `LabelIndex`'s starting table and first block so a near-empty index stays small. I will also group kept columns into lanes, so one thread merges a run of columns in file order, with the lane count capped. The header comment on threads must be rewritten to match. Tests should pin four things: equal tables across thread counts and chunk sizes, `text()` of number cells written in other forms, `other_texts()` counts, and a wide file with few rows reading correctly.